The C++ sources are wrapped at a narrower column width than the project's formatter settings now call for. Constructor initializers, range-for lists, long call chains and function signatures are split over several lines when they would fit on one. The result is noisy, inconsistent layout across the progress window, the backup engine, the job selector, the run report and the prompt tests. I'd like the whole codebase reformatted to the wider line limit with no change in behaviour. Every file should match what the formatter produces, so later diffs show only real edits.

The progress window code wraps lines at a narrower width than the formatter now allows. The TfProgress constructor breaks its window-flags expression across two lines. The counter-reset loop in StartRun spreads its initializer list of atomic counters over three lines. In Refresh, the processed-bytes and estimated-bytes labels each split the nested FormatSize, static_cast and std::max call over several lines. All of these fit within the wider limit, so the formatter would join them. The same pattern turns up in the engine constructor and ScanFolder signature, in the job selector's SetJob calls, in the report's AddHeader and AddSummary, and in the prompt test's chained script.Then calls.

I am going to rerun the formatter with the wider column setting over every affected file, not hand-edit selected spots. That keeps the output reproducible and stops the layout drifting back the next time someone formats on save. The cost is a wide, noisy change. It has to carry no semantic edits mixed in, so that a reviewer can trust it is whitespace and line breaks only. The tests may shift the other way: the formatter rebreaks the script chain in the password prompt test into a longer, indented form. That is fine as long as the lambda bodies stay the same.

The check is that everything builds and the existing tests still pass unchanged. That includes the prompt tests, whose ModalScript sequences and QCOMPARE assertions must behave as before. I also want to confirm that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison shows nothing else moved. The formatter config itself probably changes in the same step, and that still needs a look.